Several tests write small fixture files (hosts.json, copyprobe.ini) before they run. Each one does it its own way: a local lambda here, a helper in an anonymous namespace there, inline file code elsewhere. The assertion inside these helpers does not stop the test when the file cannot be opened. The bytes written are never checked either. A failed write can then show up as a confusing failure further on, or a test can quietly run against stale content. I want one shared way to write these files, with a failure that stops the test right where it happens.

In the endpoint-settings test, a lambda named `write` opens a QFile with WriteOnly | Truncate, puts ASSERT_TRUE on the open, and writes the text. ASSERT_TRUE inside a lambda only returns from the lambda, so a failed open lets the test carry on. In the loop over cases, the next step is endpointFromFiles reading whatever was already on disk, or nothing. The result of f.write is ignored, so a short write goes unnoticed too. The other tests have the same pattern: a void writeFile helper, or open-and-write-and-close done inline.

I'll move the job into one test-support function that returns a bool and have each call site wrap it in ASSERT_TRUE at test level. Then a failure really ends the test. Inside the loop, the SCOPED_TRACE names which case broke. I could keep the local helpers and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. That stays duplicated in every file and is easy to forget. A bool return makes the check obvious at the call. The function should truncate, write all the bytes, and report success only if the full length was written. String literals and the toUtf8() result both pass straight in as QByteArray.

In this file the lambda and the QFile include go away, and the later single write of the database ini goes through the same call. The other test files drop their own helpers and QFile includes in the same way. The tests keep checking what they already check: the messages naming files by full path, and the port read back from the ini. What changes is that setup is now a hard precondition.